An HTTP request can't limit how large a response body may be. A server that sends an endless or oversized body, such as a bad update download, keeps us reading it into memory or into a sink. Callers should be able to set a maximum size per request. A longer body should be refused as soon as it goes past that size, with a clear body-stage error.

Today on_body updates last_data and skips data while redirecting. Otherwise it adds each chunk to t.body_bytes and passes it to body_sink or keeps it. Nothing caps the total. I'm adding a max_body option to RequestOptions, where 0 means no limit. In on_body I check whether body_bytes plus the incoming length would exceed it. If so, I record an abort_reason and return 0. That makes libcurl fail with CURLE_WRITE_ERROR before the chunk reaches the sink, so the sink never receives more than the bound. The check runs regardless of status, so error bodies are capped too.

hop_failure currently uses abort_reason only for CURLE_ABORTED_BY_CALLBACK. It also has to apply to CURLE_WRITE_ERROR, after the sink_error case, so the message reads "response body longer than N bytes" at the body stage. The test needs to show endless bodies being refused, both kept in memory and sent to a sink, and for both a 2xx and a 500 status. It also needs to show that a body of exactly max_body bytes completes intact, since the comparison is strictly greater-than.